Today the UI Automation window root exposes the single root control as its only child, even when that control is a plain grouping container or a spacer. Screen readers end up walking filler layers. The window's first and last children should be the controls a client actually sees directly below it, consistent with how the rest of the accessible tree flattens spacers and grouping containers.

Right now Win32AccessibleRoot::Navigate asks the tree for RootControl(), which returns the manager's root when it is visible. It hands that control's element back for both FirstChild and LastChild. This matches the old element-side assumption that the root control is the window's only child, where sibling navigation returned nothing when there was no parent. Once children are computed with spacers dropped and grouping containers replaced by their own children, the window can have several top-level controls. Then a single RootControl no longer describes what sits below the window.

So I replace RootControl with TopLevelControls() and pick front() for FirstChild and back() for LastChild. When the vector is empty I return S_OK and leave *out null, the same as the old null-root case. Parent and sibling directions still defer to the host provider. Element-side Navigate has to agree: it should use AccessibleParent for the parent and fall back to TopLevelControls for siblings, so a top-level control's siblings are consistent with the root's first and last child. A test should cover three cases: a root container that flattens into several controls, where the first and last child come out as different elements; a hidden or empty root, which yields no child; and sibling walks between top-level controls.